The backend records hellos, create acks and game results for inspection, but it keeps nothing about map-rotation traffic: state, state requests, handoffs and their acks. When a rotation demo goes wrong, nobody can see who sent what or where it was relayed. Those messages should be recorded and inspectable too.

Today the server's public side exposes hellos(), createAcks(), gameResults(), uploads() and rankSubmissions(). Each hub record list is a Records kept at maxRecords entries. Rotation messages probably go through the hub and get relayed, but they leave no trace. The console and the demo run need a record of them: which connection sent the message, the device from its hello, the type (rotate_state, rotate_state_req, rotate_handoff or rotate_handoff_ack), the server name, a short summary such as seq, maps or revision, and the connections it was relayed to.

I am adding a RotationMessage struct next to GameResult. The reason is that this follows the pattern already used by the other records. I am not reusing GameResult's approach of storing the whole json message, because a flat summary and a relayedTo string print cleanly in the console. relayedTo should read "nobody" when nothing received the message, so that an empty relay is still visible. On the public side I am adding a rotationMessages() accessor that forwards to the hub. The hub also needs its own bounded list, and the relay code must fill it. A test should check the recorded type, the device, the server, the summary and "nobody", and it should check that the list keeps only the latest maxRecords entries.